Reading one mode of a large measurement history is slow. `history list` has to go through each record's whole stored row to reach its precomputed line. A quantity's series also has to reach into the records to get their ids. `history stats` builds its violations list slowly when a drifting process breaks a run rule at most points. On top of that, a history written by an earlier version of the program is refused when opened for reading. It should instead be brought up to date and read exactly as before, with the same lines, series and ids, and new records should follow it.

Today `listLines` returns a QList of every line for the filter, and the `history list` command copies them into a buffer that it flushes whenever it passes 1 << 20 bytes. The lines live in a column of the records table, so a row carries the whole record before its line. The `ids` field in QuantitySeries has no comment. A database with a schema version below `kSchemaVersion` fails to open, with a message saying it needs an update the program makes when it records.

I plan to raise `kSchemaVersion` to 2 and add a migration with three parts. The first is a `list_lines` table keyed by mode, time and seq, so that one mode's lines lie together. The second is a `record_id` column on record_values. The third is a covering index on mode, quantity, time, seq, value and record_id, so a series reads from the index alone unless a text filter (sample, order, operator, instrument) forces a join with records. The new table needs the same never-change and never-delete triggers as the others. Opening an older file read-only should let a writing connection migrate it first.

On the header, I'll add a callback-based `forEachListLine` that returns false with `lastError()` set, and a `writeListLines` that writes each line plus a line feed to a QIODevice in large pieces. That lets the CLI stream straight to stdout and report failures instead of silently building a list. I'll also expose `jsonText` so stats can write its violations directly with the same escaping as the list lines, rather than going through QJsonArray. The tests should cover a real schema-1 file: lines and ids must be unchanged with and without a text filter, filters by mode must still work, and UPDATE and DELETE on `list_lines` must be refused.